A handler can hand slow work to a worker thread with `Ctx::Defer`, but the socket-level engine tests say nothing about how that behaves. Add tests that show:

- While a deferred answer waits, an engine running one thread still serves other requests.
- The late answer keeps headers set before deferral.
- The connection stays usable afterwards.
- A deferred error passes through the normal error handler.
- When there is no socket, the deferred work simply runs in place.

Also bring this test file in line with the project's formatter, as related sources are being reformatted.

The engine tests already cover answers, limits, graceful shutdown, TLS, streamed bodies and forwarding over real sockets, using `Served`, `RawClient` and `App::New`. None of them exercises a handler that returns through `c.Defer`. The behaviour worth guarding is concurrency: a deferred handler should not occupy an engine thread. With several threads, a stuck request could hide behind the others. So I set `cfg.threads = 1`. That way, if the deferred work blocks the only thread, a second request cannot be answered until it finishes.

For ordering I use promises rather than sleeps. The deferred callback signals `entered` once it is running on the worker. It then waits on a shared future from `release`. The test first waits for `entered`, then opens a second `RawClient` and round-trips `/fast`. Only after that answer arrives does it set `release`, so the ordering is deterministic. `entered` is captured by reference, and the shared future is captured by value. `entered` and `release` are declared before `Served s`, so they outlive the server and its teardown, which the comment says waits for the deferred work.

After release, I read the slow answer. It must be 200 with the body "late /slow", which checks that the worker sees the request path. It must also carry `X-Before: kept`, set by a middleware before `Next` reached the deferring handler. Losing headers across the hand-off would be an easy mistake. I then reuse the same connection for `/fast` to confirm that keep-alive survives the deferred round.

The callback checks a `fail` query parameter and returns `HttpError(403)` from it. The socket test never sends that parameter, so the error path is covered separately. That test uses `app->Handle` on a plain `RequestData` with no socket. Per the comment, deferred work then runs in place. The test pins three things. First, the status is 403 with body "Forbidden", meaning the default error handler produced it rather than an empty or half-built response. Second, `res.deferred` is false, so the caller of `Handle` never sees an unfinished deferral.

The new tests sit in a freshly reopened `vexa::core::server::web` and anonymous namespace after the existing block closes. That keeps them self-contained and is harmless. Separately, the formatter wants `<sys/resource.h>` after the gtest include and the long `GTEST_SKIP` condition in the five-thousand-connection test wrapped. Both are pure layout changes with no behavioural effect, matching the reformatting going on in related sources.